The critical error box is always in Italian. This covers its title, its body, the texts of the standard errors and its buttons, even when the interface language is set to something else. The box also drops the cause that the failing step or the system reports whenever the error number has a standard text. A "File not found" tells the user nothing about which file. The box should follow the interface language: Italian for Italian, English for the others until they are translated. When both a standard text and a specific cause exist, it should show both, so users can see what actually went wrong.

Right now the standard error table maps each number straight to one Italian QString. TestoErroreStandard returns that string when the number is known. Otherwise it returns the caller's descrizione, or a fixed Italian fallback when that is empty. TestoMostraErrore builds "Nella routine «…»" or "Durante l'esecuzione del programma ", then "si è verificato il seguente errore:", then the standard text in guillemets. MostraErrore titles the box "Errore n°" plus the number, and ChiudiProgramma uses fixed Italian strings too. Nothing looks at the interface language. The descrizione is also discarded whenever the number is in the table, so a message like "«/srv/Master.dat»: No such file or directory" never reaches the user for error 53.

I'll turn each table entry into an Italian/English pair of const char* rather than keep two parallel hashes. That way a new entry can't be added in one language and forgotten in the other. The choice between the two should go through TestoProprio from modGenerale, which presumably already picks Italian when IMPOSTAZIONI.LINGUA is Italian and English otherwise; I should check that. A small local helper, testo(italiano, inglese), wraps the UTF-8 conversion. Then every literal in the box can be written in pairs without Qt's translation machinery, which this code doesn't use.

For the cause, I append a line "Causa: " / "Cause: " followed by the descrizione. This happens only when the number has a standard text and descrizione is not empty. If the number is unknown, the descrizione already is the main text, and repeating it as the cause would be noise. The test case for 3078 with "Table missing" pins that down. I'll expose HaTestoStandard so other code can ask the same question. I'll also pull the title into TitoloMostraErrore, giving "Errore n°N" or "Error no. N", so it can be checked on its own. The separators stay fixed: the guillemets and the newline after the routine name.

The buttons are the other gap. The Abort/Retry/Ignore box gets its labels from platform. Earlier the test expects TestoPulsante to return an empty string when no provider is set, meaning the desktop's own labels. I'll add TestoPulsanteLingua, which maps rOK, rAnnulla, rInterrompi, rRiprova, rIgnora, rSi and rNo to labels in the current language, all but OK and Cancel bearing accelerators, with an empty string for anything else. InstallaTestiPulsanti registers it through platform::ImpostaTestiPulsanti. The provider is called per lookup, not cached, so changing LINGUA later takes effect without reinstalling; the test checks that by switching LINGUA after installing. Startup code probably needs to call InstallaTestiPulsanti, and that still needs a look.

There are edge cases to watch. The empty-etichetta branch must keep its trailing space so the sentence flows into the "occurred" clause. The fallback "Application-defined or object-defined error" is used only when descrizione is empty. In TestoMostraErrore, the local variable named testo now clashes with the helper, so I'll rename it. Labels like "&No" look the same in both languages, but they still go through testo for uniformity.

The test should loop over cases with LINGUA set to 0, 1000, 2000 and 9000. It should queue an rIgnora answer, call MostraErrore and compare the recorded box's title and text exactly. It should cover a known number with a cause, a known number without a cause, an empty routine label, and an unknown number whose descrizione becomes the main text with no Cause line. Then it should reset the button provider to null, check the empty default, install the provider, check "&Abort" in English, then "&Interrompi" and "&Sì" in Italian, and finally clear the provider so other tests aren't affected.